The filter panel, the top bar's picker and the selections box each listen to every preference write. Each one decides for itself, from its own hand-kept list of key names, whether the write concerns it. A list can fall out of step with what the widget actually reads. When that happens, a written setting either fails to show while the window is open, or triggers a needless refresh. I want every part of the window that shows a setting to update when that setting is written, and to stay untouched when an unrelated key is written.

Right now FilterPanel connects to Preferences::changed with a lambda. The lambda keeps a static QStringList built with preferenceKeyNames from five keys: the include and exclude texts, filterMatchEntirePath, and the two history JSON keys. It calls sync() when the changed key is in that list. sync() then reads the same five keys again, one by one, decoding the histories with FilterFieldHistory::decode. So each key appears in two places: once in the list of names that trigger a refresh and once in the reads that produce what is shown. Nothing ties the two together. The selections box and the top bar follow the same pattern with their own key comparisons.

I'd rather state once what the panel shows and let the refresh follow from that. The header gains a FilterPanelSettings struct holding the two texts, the match mode and the two histories, with a defaulted operator==. It also gets a static of(const Preferences&) that reads and decodes all five values. A SettingsWatcher<FilterPanelSettings> member, shown_, is built from the preferences. Its SettingsWatch::changed signal replaces the key-filtering lambda, and sync() reads everything from shown_.current(). As I understand the watcher, it recomputes the struct on a preference write and emits only when the result differs. That makes the "unrelated key does nothing" rule fall out of the equality check instead of out of a list. I should confirm that in SettingsWatcher itself. Patching the lists by hand would leave the duplication in place, which is why I'm not doing that.

A few things need care. shown_ must be initialized after preferences_ and before it is used, and the header's declaration order, preferences_ then shown_ then scanControl_, matches the initializer list. Because of the equality check, a write that stores the same value no longer causes a sync. That looks fine, since sync() only pushes values into widgets. The histories are compared after decoding, so a different JSON encoding of the same list counts as no change. The PreferenceKeyNames include is no longer needed here. The header can drop its Preferences forward declaration, probably because the watcher header brings it in, and it now needs QStringList.

The same approach applies to SelectionsBox, through a settings struct holding the SizeTextFormat and the custom folders, and to TopBar, which watches the custom folders to refresh the picker. Both drop their hand-written key comparisons.

The test should open a real window and write each setting while it is open. It should check that the status summary, the selections box, the filter panel and the options menu reflect the new value. It should also write a key that a part does not show and check that the part is left as it was. For the filter panel, that means setting each of the five keys and reading back the fields, the radio buttons and the history menus.